If the plugin editor is closed while a Journey level is running, the level is still active when the editor is reopened. It carries on invisibly behind free play, so answers keep counting toward it and can finish it and touch the saved levels. Reopening should instead land in plain free play, with the interrupted level abandoned exactly as BACK would abandon it.

The running level's number lives in the processor-owned settings as journeyLevel, and the sound source is switched while a level plays. Both outlive the Game component. A fresh Game built on the same processor therefore finds journeyLevel still set and a level's state still in place, but it shows the free-play screen. The probable result is that ordinary answers keep feeding the stale level, which can then complete, raise postLevelReport and write to the levels file.

The cleanest fix is for Game, while building the journey UI, to check whether journeyLevel is still set and, if so, take the same exit BACK uses, returnToFreePlay with the fromJourney reason. Reusing that path keeps abandonment consistent with the existing test, which says an abandoned level keeps its answers and leaves the file alone. A new reset path would duplicate that logic and could drift from it. It is worth checking that returnToFreePlay is safe to call this early, before anything is visible.

The test should start level 1 and answer a few questions, then rebuild Game on the same processor. It should then check that journeyLevel is -1, soundSource is back to PassThrough and the button reads "JOURNEY". Finally, after more answers, no post-level report should appear and the levels file should be unchanged.